The 4-byte big-endian length-prefix framing is reimplemented separately in the app-side socket transport, the demo app link, the test client and the demo tool. Each copy differs slightly in limits, logging and partial-read handling. I want one shared framing implementation so every endpoint encodes, splits and rejects messages the same way.

Right now SocketTranceiver keeps its own m_headerRead and m_expectedLength state. It reads a 4-byte header straight off the socket and refuses lengths above its own MaxMessageLength of 64 MiB by aborting. It logs a warning whenever a header or body arrives fragmented. SocketAppLink does the same dance but checks against FrameCodec::MaxFrameLength from the hub. The test client and the demo tool buffer bytes by hand. So the limit and the error wording depend on which copy you hit. I'll move the framing into a LengthPrefixCodec that has feed/next/encode, a NeedMore/Message/Error result and errorText(), and each owner just holds an m_codec member.

With that in place, socketReadyRead drains readAll() into the codec once, then loops on next(). It aborts on Error and breaks on NeedMore, so the fragmentation warnings go away. I still need the QPointer self guard and the m_reading re-entrancy flag, because a handler can delete the transport mid-loop. MaxMessageLength leaves the header, so anything that referenced it probably needs a look. Tests should cover split headers and bodies, several frames in one chunk, an oversized length producing Error, and encode matching the big-endian layout.